The filter tests include two tiny neighbours: "filtered without an event passes everything" and "rejecting everything counts zero". Each builds the same three-row integer table for a couple of assertions. They should become one test that covers both behaviours and loses no checks.

Today FilteredWithoutEventPassesEverything builds a ProbeTable with rows 1 to 3, sets Filtered, and checks three things: IsSequenced is false, RecordCount is 3, and the column reads 1, 2, 3. RejectingEverythingCountsZero builds a plain MakeTable with the same rows, installs an OnFilterRecord that sets accept to false, turns filtering on and expects RecordCount 0. The same kind of merging is going on in the other test files. I keep the first test's ProbeTable and run the second scenario on it. The new name, WithoutAnEventEverythingPassesAndRejectingEverythingCountsZero, covers both halves. Reusing the ProbeTable is probably fine because it seems to stand in for the plain table, but I should confirm that.

The subtle part is the table's state. After the first half the table is already filtered. Setting the event there and calling SetFiltered(true) again might not re-run the filter if it is a no-op. So I call SetFiltered(false) first, then install the reject-all event, then turn filtering back on. That keeps the test meaning "filtering turned on with a rejecting event yields zero records". The remaining assertions from the old second test stay after that point unchanged.